A publish run's workers read the program settings live, so if the options page saves a change while a job is publishing, the run partway through picks up a mix of old and new values. Each run should work from one fixed copy of the settings taken when it starts. Changes saved later should reach only the next run.

Today the publish step interface's Start takes only the job, the content database settings and an out message. Nothing ties the workers to a particular settings snapshot, so they presumably read the program's current settings whenever they need them. The runner (CKite) is gaining a StartJob overload that takes a shared_ptr<const AppSettings>, or a copy made at start, plus a RunSettings accessor. The publish step has to receive that copy and pass it down. So I am adding a const std::shared_ptr<const AppSettings>& parameter to CPublishStep::Start and including the Settings header. I am passing a shared const pointer rather than a raw reference so the copy outlives the runner's call and several worker threads can share it without copying.

The override in CPublishRunnerStep then forwards it to CPublishThread::Start. That function keeps a null default, and null means the program's live settings; test publishing, which does not go through Start, supplies its settings through UseSettings. Any other CPublishStep implementations, including test fakes, need the new signature. The Record comment also needs to say Line instead of LogText, since LogData now carries a Line. A test should change the settings mid-run and check that the workers still see the values from the start.